The cash-account window's "Help" button is supposed to open a help picture, but nothing opens because the form-opening registry has no entry for that help form by name. Register it so the help picture shows when requested.

The kComoAbrir map links a form name (a QString) to a ComoAbrir, which holds a factory lambda that builds the widget under a parent, plus a second field that existing entries leave as {}. When something asks to open "TFrmHelp", there is probably no matching key, so the help picture from the cash-account window never appears. The class registros::ui::TFrmHelp is probably declared in registers/ui/FrmParamCaixa.h along with the cash-account parameters form. I need to include that header here and add an entry whose lambda returns new registros::ui::TFrmHelp(pai), with an empty second field like the others. The simple one-line lambda is enough because, unlike the entry just above, this form needs no setup after it is built.

I still need to check that TFrmHelp has a constructor taking only a parent QWidget*, and that the name the cash window asks for is exactly "TFrmHelp". A test should look up "TFrmHelp" in kComoAbrir, call the factory with a parent, and confirm it returns a non-null TFrmHelp owned by that parent.